The test helpers have two unrelated types with the same name, PageSpec. One is the shared page-rendering helper in the pagetest namespace, which describes a text page to draw: size, dpi, margins, font and lines. The other is a small table of page sizes and image types in the image-writer tests. Reading or searching the tests, it is easy to confuse them. The shared helper's type should get a name that says what it holds, and the writer tests' table should get its own distinct name. Every existing caller should build and render exactly as it does now.

At present `pagetest::PageSpec` holds a page's physical size in millimetres, its dpi, left and top margins, font family and point size, line gap, and the text lines. `RenderPage` takes it by const reference and draws the lines with Cairo and Pango onto a white RGB24 surface. It then copies the pixels into an RGB image made by `Plain`. The writer tests separately declare a file-local `PageSpec` of width, height, type and dpi, used for the `kPages` table and for checking the OFD pages. Two types with one name, in different files, make the code harder to read. I want the rendering one to read as a layout of a page, and the writer table to read as a set of test cases, so I rename them `PageLayout` and `PageCase`.

Inside `RenderPage` the parameter is called `spec`. I would like to call it `layout` to match the type, and the header declaration can do so. The definition cannot, though, because the body already has a local `PangoLayout* layout` for the Pango text layout. Reusing the name would either fail to compile or force me to rename the Pango variable. I leave the Pango code as it is and call the parameter `sheet` in the definition. Parameter names need not match between declaration and definition, and the default `type = JZ_IMAGE_RGB` stays on the declaration only. The arithmetic does not change: the pixel size is mm / 25.4 * dpi + 0.5, the pixel font size is pt / 72 * dpi, and the line advance is px * line_gap.

Every caller that builds a `pagetest::PageSpec` has to switch to the new name. That includes the CJK recognition page, the grey page helper, the dust and skew text pages, and probably any others that a search will turn up. In those callers I rename the local variable from `spec` to `layout` too. No behaviour should move. The existing tests are the check: the whole test suite must still compile, and rendered pages and the writer round-trip assertions must come out the same.